When frames are plain bitmaps, every frame handed to the JPEG encoder pool gets its own freshly allocated copy of the picture. A frame can be megabytes, so the allocator maps and unmaps that much memory on each frame. Once a bitmap has been encoded, its buffer should be reused for later pictures instead. The pool should keep no more spare buffers than the number of pictures allowed in flight.

Today HandOverPicture copies context.sourceBitmap into a new TBitmap for every frame. When the pool's Encode finishes a job, it resets job.picture to an empty TBitmap and the buffer is freed. The effects path has the same cost: frameBitmap is moved to the encoders, so the next frame allocates it again. The fix is to keep encoded bitmaps in the pool rather than drop them. A bitmap can only be given back once it is encoded, because until then a worker may still be reading it. Encode is the right place for this, inside a ReleasePicture step that stores the bitmap under the mutex. The store holds at most window_ bitmaps, so memory stays bounded. Decoder planes are not kept; they go back as before. TakeSpareBitmap returns an empty bitmap when nothing is spare. Callers then copy-assign into it, which reuses its capacity when the sizes match.

The test should cover zero workers (synchronous) and two workers with a window of 2. Before anything is encoded, no spare should be available. After six submits of slightly growing sizes are drained, the pool should hold between one and two spares, each large enough for the pixel data. On the caller side, HandOverPicture needs the pool passed in, and Add refills an empty frameBitmap from the pool before the effects run.